Several engine tests are harder to read than they need to be. Comment text in the rule-splitting test is broken into adjacent string literals for no visible reason. Some table rows in the IF-line test pack a long run of unrelated failing conditions into one entry that sprawls over many lines. The INSERT-limit test reaches past the fixture to drive the engine and read its working word by hand. I want these tests shorter and flatter, with each row and step saying one thing and using the fixture's own helpers, while checking exactly the same behaviour.

In the `RuleText` test, the comment markers are written as `\xAB` and `\xBB`. Right now two of the comments are split into two adjacent literals, for example `"LENITION \xAB"` followed by `"between vowels\xBB"`. The split matters: a hex escape keeps taking hex digits, so `\xAB` directly followed by `b` or `1` would swallow that character into the escape. That is easy to miss and makes the rows look odd. If I put a space after the opening marker (`\xAB between vowels`, `\xAB 1: not a then-line`), the escape ends at the space and each row fits in a single literal. The text inside the comment changes slightly, but `splitRuleText` cuts the comment out completely, so the expected stage name, IF bodies and THEN lines stay the same. The case where "1:" sits inside a comment still checks that commented text is not taken as a then-line. I'll also switch to brace initialisation for `lines`.

In `IfLinesHoldAsRead`, one "pa" row and one "pata" row have grown long enough that the formatter breaks them over many lines. The "pa" row combines three holding conditions with six failing ones, including malformed ones such as `+bogus`, `+syll (3)` and an unknown comparison `~`. I'll split these into several rows on the same word and focus. The holding conditions go in one row, and the failing ones are grouped into rows short enough to sit on one line. Every condition stays paired with the same text and focus, including the "*+12 reads as *+1" case, so coverage does not change. Only the grouping into rows is new. The loop body still needs a look to confirm it checks each listed condition in the same way whatever row it is in. I expect it does, because rows with an empty holding or failing list already exist.

In `InsertFillsUpToTwentySegmentsThenOnlyReports`, the second step currently calls `engine.applyRule(rule, passEtymon)` on whatever the working word holds and then spells `engine.workingWord()`. Every other step uses `applyTo`. I'll use `applyTo` with the explicit 20-character word "ppppppppppppppppppaa". That states the input outright instead of relying on the first call having left the working word in that state. It also reads the same way as the line above it. The expected result stays the same, the word unchanged. The expected messages also stay the same: two copies of "Rule GROW not applied; INSERT exceeds 20-character limit.".

Edge cases to watch: `applyTo` probably resets the working word before applying. The limit message has to come from the word being at 20 characters, not from anything left over from the first call. The `messages.empty()` check after the first call still makes sure nothing was reported while the word was growing, so the two messages can only come from the second application.

Related tests elsewhere are being tidied in the same spirit: merged etymon and reflex cases, a table-driven mode loop, and `std::ranges::find` with a projection. There is no production change. What these tests must keep pinning down is comment stripping in rule text, the hold or fail result of every listed IF condition, and the INSERT limit both growing the word silently and then refusing with the report.